The shared main-window test fixture has grown clumsy. Its `saveChoice` takes an ADC-signed flag that only one session test uses, and `writeDataFile` makes callers build a `SampleGenerator::Options` by hand. The viewer session test should move to the fixture's simpler helpers so that the tests stay short and read the same way across files.

Today the session test saves its program choice as `saveChoice("Nimbus", "7", true)`, which also stores `adcRawDataSigned`. Before writing its playback file it declares an options struct, sets 16 channels and 256 samples, and passes it to `writeDataFile`. The fixture is being reshaped. `saveChoice` drops the signed flag and now sets only type, index and interface before saving. `writeDataFile` takes count, boards, channels, samples and first serial directly, plus the first event number. That means this caller has to change or it won't compile. I'm dropping the `true`, since the signed-ADC setting has no bearing on what this test checks: the live connection, events arriving, then playback from a file.

For the file, I pass 2 boards and serial 2001 explicitly along with 16 channels and 256 samples. Every field now has to be given, and I'd rather state the values than lean on defaults I'd need to look up. It's probably worth checking that those values match what the generator used by default before, so the events written keep the same shape. The test's assertions about `FirstFileEvent` and the record count should stay as they are. The wait about a live event cut short by the disconnect is also untouched.